Pulling alpha again after fixing a few marks redoes the whole job: every frame of the clip is re-encoded, a fresh backend session is created and every frame is uploaded again, even when the clip has not changed at all. For long clips this makes each correction round slow and wasteful. When the last pull of the same instance left its frames with the backend and the clip is unchanged, a new pull should only start that session again with the new marks. If the backend no longer holds those frames, it should fall back to a full pull. The mattes on show must stay whole until the new set is complete.

Today `run` in the session worker does one fixed sequence. It creates a session, uploads each frame and deletes the frame file once it is sent, posts start, polls, downloads the mattes into `temp_root() + session_id` and publishes that id. Nothing of a pull survives it except the mattes. The deleted frames and the forgotten session id are why a correction round cannot do less than a full pull. The backend is gaining the ability to take a new start on an ended session that still holds its frames, so the worker has to be able to ask for that.

I'll split `run` into pieces. `create_and_upload` does create, upload and start, and returns the session id, or "" when the pull has ended. `download_mattes` fills a given folder. A new `start_again` only posts start to the old session URL. When the job carries a `reuse_session`, the worker tries `start_again` first. It returns one of three outcomes. Started means poll and download as usual. Refused covers any 4xx answer, meaning the session is gone or the backend keeps no frames, and it quietly sends the pull the long way through `create_and_upload`. Ended covers a cancel, or any other failure. A code of -1 is reported as "cannot reach backend" and anything else as "start rejected" with the start of the body. I considered falling back on every failure, but a 5xx or an unreachable backend would just fail again, on create or on start after the user has waited through an upload.

The folder matters most. Render reads the published set, so a correction round must not download into the folder on show while it is still being read. The round gets its own `round_folder`, and `publish` then names the folder, not the session id. There is one edge case. A backend might hand out the same id again after a refused restart. If it does, writing into `session_id` would overwrite the set on show, so I choose `round_folder` whenever the new id equals `reuse_session`.

Frames now have to outlive the upload, so the `remove_file` goes away. After a successful download I write a pull record: backend URL, session id, upload dir, first frame, fps and digests. The next pull can then decide whether it is reusable. If writing the record fails, the only cost is a full pull next time. Once the new mattes are ready, the previous pull's kept frames are useless. I remove them with `remove_kept_frames`, but only when `previous_frames_dir` is set and differs from the current `upload_dir`, so that a restart never deletes the frames it just relied on. All of this happens after the final cancel check, so a cancelled pull leaves the old record and frames alone.

Elsewhere, `PullJob` needs `reuse_session`, `round_folder`, `previous_frames_dir`, `previous_frame_count`, `first_frame`, `fps` and `digests`. The button code has to compute digests while grabbing frames and compare them with the last record before setting up a restart. `pull_record.h` has to provide the record, `write_pull_record` and `remove_kept_frames`. The render side probably needs a look, to confirm it reads mattes by the published folder name and not by session id.

Tests should cover these cases:
- A 4xx on restart falls back to create and upload.
- A 5xx or -1 ends the pull with the right message and creates no session.
- A successful restart downloads into `round_folder` and publishes it.
- A reused id on fallback still lands in `round_folder`.
- Frames remain on disk after upload.
- The previous frames are removed only when their directory differs, and never on cancel.